Rebuilding a catalogue that has not changed still ends with a flush of the output, which costs time on large trees. The build should be able to tell whether it actually changed any file, including pages whose navigation links were updated, and skip the flush when it changed nothing.

Today SetMapPageNav reads the map folder's page and adds the nav links. It saves with SaveIfChanged using Durability::Later, then returns only a Status. If the page is missing or WithMapPageNav declines, it returns success and does nothing. Whether SaveIfChanged really rewrote the page is thrown away. So the caller cannot count a nav edit as a change, and the end of BuildCatalog has to assume something was written. I'll return a Result<bool> instead. It is false on the two early-out paths. Otherwise it passes on SaveIfChanged's result, which probably already reports whether it wrote; I still need to confirm that.

Returning the flag is cleaner than having the caller compare files or keep shared state. The header comment and declaration need the new meaning. MendNavs has to OR the flag into a `wrote` bit that BuildCatalog seeds from the rows' pageWritten. The streamed maps.json and index data saves also need to report replacement, and StreamedSave has to record when Finish commits. Tests should check that an unchanged rerun reports no write. They should also check that a changed nav reports true, and that a missing page gives false with no error.